User-facing error text is scattered as string literals across the binding code, for example the "__all__ must be a list" error in the module helpers. That makes the wording hard to review or keep consistent. Submodules like client also need a simple, uniform way to be created and attached to the root module.

Right now append_to_all raises TypeError with an inline literal when the module's __all__ is not a list. Other binding files, such as the parameter checks and the entry wrapper, are taking their texts from a shared messages header, so this file should take the text from there too. The behaviour stays the same: it is still a TypeError and it still returns false.

The client code is being renamed so that each piece exposes a register_submodule entry, and each of those would otherwise repeat the same steps: PyModule_New, fill the module, attach it. So I'm adding add_submodule(parent, name, fill). It steals the new module into a Ref, runs fill, and then calls add_named to publish it. That reuses the existing __all__ and attribute handling and keeps the name in one place. The && chain stops at the first failure and leaves the exception set, and Ref releases the module on every path. add_named is defined below the new function, so I need to check that its declaration is already visible in the header. A test should check that the submodule appears both as an attribute and in __all__, and that a failing fill leaves no attribute behind.